The shared model test header defines a table of the steps of a key's finish, and whether the key counts as finished after a kill at each one. Only one test, the one that cuts a finish short, uses it. That table, and the include it needs, should live with that test so the shared header holds only what several tests use.

Today the FinishCutShort test loops over test::kFinishSteps. That is a constexpr array of FinishStep entries in the shared fixture header, and each entry holds the step's description, its FileStep, the file it touches and whether the key is finished afterwards. Because the header builds that table, it also pulls in model/kill_after_step.h for every test that includes it. I want to move the table into the test body as a local struct and const array. I will keep the field names after, step, file and finished, so the SCOPED_TRACE and EXPECT_EXIT code that reads kill.after and the other fields stays the same. I will copy the four entries in the same order with the same values, so each of the two edited records, the new draft and key -102's pending edit, still gets killed after all four steps.

Once the header stops including kill_after_step.h, I still need to check that this test file gets FileStep and the kill machinery from its own includes, and add the include there if it does not. I am also dropping <set> from this file, which is probably unused; I will confirm that before removing it. No behaviour should change. The test should build and pass as before, with the same four kill points and the same expected finished state at each.